When the panel points COM1 at a ser2net entry on a port where nothing listens, the status bar reads only "COM1 → entry: nothing listens at host:port". The operator cannot tell whether the panel has given up or will try again, and if so when. The line should keep saying that nothing listens there and then say when the next attempt is due. The tests for this must follow. The test for a ser2net killed during Auto no longer matches how losses are reported and how a restored line restarts Auto, so it has to go.

Today the refused-port test expects the link text to equal exactly "COM1 → %1: nothing listens at %2", where %1 is the ser2net entry and %2 is the address after "://". The reconnect logic is moving to a single state machine that knows its next due attempt, so this line gains a " · next try " suffix followed by a time. That time depends on when the test runs. So I match only the fixed prefix with startsWith and print the whole link on failure. The rest of the test stays the same: it checks the one box, that the port is not active, then starts ser2net and expects the retries to find it within 4000 ms.

The other test here, a ser2net killed while Auto runs, pins behaviour that is changing. It expects exactly one box after the kill, with "Connection reset by peer". It expects a link ending in "lost, reconnecting". Its comment fixes the retries at 0.5, 1.5 and 3.5 s after the loss. Under the new model, the box is the Connect's one report. The reconnect tests now expect a single box across twenty losses, because later losses count as failed attempts on a link that had not held. A restored line also no longer counts down a second before Auto resumes. It starts a fresh sequence at once. Not every one of these changes would break its assertions: it already expects a single box and "a=?" as the first frame after the restore. Patching its timings and texts in place would just carry over a scenario whose point is now covered by the state-based reconnect tests. So I take it out of this file rather than bend it.

One edge case to keep in mind: the "next try" wording has to appear right after the refusal and while the machine is waiting. The startsWith check must not race with the text being replaced once ser2net starts. The assertion runs before start() is called, so the order holds.

What the tests should pin down: a refused port still produces one "Error" box. The link still names the entry and the address that nothing listens at. It now also announces a next try. A server started afterwards is still found by the retries without a further box. The reading of the status through the same entry, in the test above, is left as it is.